The interposed localtime_r in our test clock shim costs the measured program extra work that the empty baseline program does not do. On first call it looks up the C library's localtime_r at run time, and those extra instructions show up in the benchmark as if the program under test had spent them. The shim should still return the C library's local-time conversion, or a silent failure with errno set to 0 when the reading asks for one. It should do this without adding a per-program cost that skews the comparison against the empty program.

Today, in the non-static build, clock_gettime goes to read_clock_id and localtime_r is overridden. Unless local_fails_silently is set, it resolves the C library's conversion once with dlsym(RTLD_NEXT, LIBRARY_LOCALTIME). That name is "__localtime64_r" when __TIMESIZE is 32 and __USE_TIME_BITS64 is defined, and "localtime_r" otherwise. The pointer is memcpy'd into a static function pointer, the shim aborts if nothing is found, and then it calls through. The dynamic symbol lookup is the expensive part: it runs inside the measured program and has no counterpart in the empty program, so the benchmark charges it to the program.

I'll call the C library's localtime directly and copy the struct tm it returns into *result. That reaches the same conversion with no symbol lookup, so the dlfcn.h include, the LIBRARY_LOCALTIME selection and the abort path can all go. The remaining headers stay as they are, since I haven't checked what else in the file still needs them. Using localtime is fine here because the program converts once, in one thread, so its shared static buffer is harmless. I'll note that next to a cppcheck suppression for localtimeCalled. One edge case: if localtime returns NULL, I return NULL and leave *result untouched. glibc's localtime_r may leave a partial conversion there instead, but neither outcome is a valid reading, so the difference doesn't matter. The silent-failure branch (errno = 0, return NULL) stays as it is.

On 64-bit-time 32-bit glibc builds, calling localtime from this file should resolve through the headers to the 64-bit variant, but I want to check that. A test should confirm three things: the converted fields match the C library's localtime_r for a known time_t, the silent-failure path still returns NULL with errno 0, and ideally the instruction count of the program compared with the empty program no longer carries the lookup overhead.